The update step builds its work folder under the running account's temporary folder and uses whatever is already at that path, without making sure the folder is fresh and private. The update should work in a folder that is newly created and reachable only by SYSTEM and Administrators, failing cleanly if that cannot be done.

Today `MakeWorkFolder` lives in the update flow and only forms "<temp>\Orvane.Setup\<base>-<pid>" from `TempFolder()` and the process id. Nothing creates it there, and nothing checks it. This test file pins that exact string, which is why it pulls in windows.h for `GetCurrentProcessId` and the log header for `TempFolder`. I am moving work-folder handling into its own module. It will choose a system temporary folder, preferring `GetTempPath2W` when kernel32 has it. It will then make the folder with an owner and access list that allow only SYSTEM and Administrators, clearing anything found at the path first: a link is removed as a link, a file is deleted, and a tree is removed. `RunUpdate` will call `PrepareWorkFolder` and stop with `kPreparationFailed` and a logged reason if that fails.

Because `MakeWorkFolder` leaves update_flow.h and no longer builds its path from `TempFolder()`, the old expectation here is wrong and refers to a function the header no longer declares. I am dropping that test and the two includes only it needed. The `ExecutableFromCommandLine` test stays as it is. The path shape, the replacement of existing entries, and the resulting owner and access list probably need their own tests next to the new module rather than here.